When the logger's target path points to an existing file that is not one of our CSV logs, the next cycle overwrites it with a fresh header, and the user's file is lost. The logger should only ever start a new file or append to one of its own logs. Any other file should be left untouched, and the cycle should report that nothing was written. Explicit header writes should follow the same rule.

Today `run_cycle` treats any file that fails `csv_has_header` as fair game. It calls `write_csv_header` with `CsvWrite::Replace`, so a file that exists but lacks our header is replaced outright. A yes/no "has header" test can't tell a missing file from someone else's data. I'll classify the path three ways through a `CsvFile` result from `csv_log_file`: New, Log, or Refused. Only New gets a header, and it is appended through a small helper that stamps the time, rather than written in replace mode. Log proceeds as before. Refused leaves `written` false, and the file is never opened for writing.

I'm dropping the `CsvWrite` parameter from `write_csv_header` rather than keeping Replace as an option. Keeping it would leave the same overwrite path open to other callers. Those callers need updating, and so do `csv_log_file`, `CsvFile` and `csv_append_line` wherever they live. Whether an empty existing file counts as New still needs a look. The line is still built on failure, so values get marked as shown. Tests should pin three cases. A foreign file keeps its exact bytes and the cycle reports not written. A missing path gains one header. An existing log gets no second header.